The drawing-style constants for regions are not laid out the way the project's automatic formatter lays them out. Their trailing comments are padded to hand-picked columns. The formatting should match the formatter's output so a whole-tree format run or format check leaves this header untouched.

The header defines four DrawStyle constants: CommittedStyle, RedOutlineStyle, HatchedOutlineStyle and ListHoverStyle. Three of them carry trailing comments that someone padded by hand to a wide column. The formatter (probably clang-format, judging by how other sources are being reflowed) aligns trailing comments only within a run of consecutive commented lines. HatchedOutlineStyle has no comment, so it ends the first run. CommittedStyle and RedOutlineStyle should then line up two spaces past the longer of the two, and ListHoverStyle stands alone with two spaces. Canvas code is getting the same treatment: includes regrouped, switch cases indented, one-line functions split.

This is whitespace only. The initialiser values stay exactly as they are, including 0xFF0000 for the committed style (marked "blue", since colours are BGR) and 255 for red. I won't realign by hand to some other column, because the next format run would undo it. There is no behaviour to test. A format check in CI should confirm the file is stable.